Today there is no cheap way to learn a JPEG's pixel size without decoding the whole image. The image cache wants to hand out a small preview first, with the whole photo coming later from disk, and it needs to pick a decode scale. For that it must know the dimensions from the header alone. Bytes that are not a JPEG, a cut header, or empty input should give no size.

The Jpeg helpers can encode, decode, and decode at a reduced size (decodeScaled). The coming preview path in ImageCache wants a 104×104 box filled by a 160×120 copy of a 640×480 photo. To choose that scale, and to tell JPEGs apart from other formats such as the BMP that should arrive whole, it needs the image size before any decode. Fully decoding just to read width and height would throw away the gain. So I am adding jpegSize, which parses only the header and returns an invalid QSize when it cannot find one. An invalid QSize rather than a separate flag fits the way Qt callers already test sizes.

The edge cases that matter: odd dimensions like 641×479, so nothing is rounded; grayscale input, which probably has a different component layout in the frame header; PNG bytes; a JPEG cut to its first 20 bytes; and an empty array. Each of those last three must give an invalid size and not crash. The test pins exactly these.